With automatic start on for a watched folder, a file that arrives while a batch is already encoding gets queued but then just sits there waiting. Once the running batch finishes, nothing picks it up until someone starts encoding by hand. Files that arrive mid-batch should be encoded by a new batch as soon as the current one ends. If the current batch was cancelled, they should stay waiting, because a cancel means the user wants the work to stop.

Today `ingestWatched` adds the new files, gives the jobs that are new since the snapshot in `before` the watch preset as their output, saves the queue, and calls `startEncoding()` only when `autoStartWatched_` is set and `isRunning_` is false. If a batch is running, the new jobs are simply left there. Nothing remembers that they came in under Auto. So the fix is to record the ids of the jobs this intake created. I compute that intake list once and use it both for the output-spec guard and for the new bookkeeping. When a run is active, those ids go into a member set, `awaitingNextBatch_`, to be handled at the end of the batch.

When the batch ends, a new handler, `startBatchForWatchedFiles(batchCancelled)`, always empties that set first, so a cancel drops the pending intent and nothing stale carries over. It then starts only if the batch was not cancelled, Auto is still on, no run is active, and at least one remembered job still exists and `isPendingJob`. That last check covers jobs withdrawn by `withdrawGone` or finished by other means. Whichever code path finishes a batch still needs to call this handler and say whether the batch was cancelled, and the header contract has to describe it. The test holds the first encode, moves a second file in during it, and checks both outcomes. If the batch ends normally, both jobs finish and both files are encoded. If it is cancelled, the first job is cancelled, the second is waiting, and only the first file was encoded.